The same "show a wait cursor while a long calculation runs" helper is copied into several dialogs. It appears at least twice as BusyCursor and once as WaitCursor. We want one shared helper that every dialog uses, so these copies stop drifting apart and new long-running searches can reuse it.

This file defines its own file-local BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assigning it are deleted. A second dialog holds an identical copy. The portfolio dialog has the same idea under the name WaitCursor, using QGuiApplication instead. I am moving the class into a shared shell/busycursor.h header and including that header in all three places. I am keeping the BusyCursor name because two of the three copies already use it. The portfolio dialog's Calculate() then declares a BusyCursor instead of a WaitCursor.

The RAII shape has to stay the same. The cursor must be restored on every exit from the scope, including exceptions. Override cursors stack, so nested guards still balance. Copying must stay deleted so a copied guard cannot restore the cursor twice. I should check that these files still include QApplication for anything else they use. This change adds no new behaviour to test, so the existing dialog tests should keep passing. A small test could also confirm that the override cursor is set while a guard is alive and is cleared once it goes out of scope.